The day sheet's JSON output currently shows texts as they would appear on screen, with control characters rewritten, so a program reading the JSON never gets the original text back. The JSON should carry each text exactly. It must still never emit raw DEL or C1 control characters, because people often view this output in a terminal.

Right now `JsonWriter::quoted` escapes only bytes below 0x20, the quote and the backslash. DEL and the two-byte C1 sequences (C2 80 to C2 9F) go out raw. The sheet code hides this by running every text through `screenText`/`appendScreenText` first, and that is exactly what spoils the text for a reader. I want the sheet to hand the writer the real text, with a label's CR turned into a line break, and I want the writer to escape DEL and C1 in JSON's own form. That way decoding gives back the exact text, and a terminal showing the output still sees no live controls. I'm doing this in the writer rather than keeping a screen pass because only the writer can escape without losing anything.

For the C1 test I can reuse `isC1Control` from the screen-text code, which means declaring it in that header. On a C1 match I skip to the second byte, whose value equals the code point. The existing escape path then presumably writes it as a \u00XX escape. A lone C2 at the end of the string fails the bounds check and passes unchanged, and so does C2 A0.

Tests should pin down that U+009B and DEL come out escaped, that a no-break space and multibyte letters stay literal, that a trailing lone C2 is left alone, and that the text around an escape stays intact.